When standard input is redirected from a regular file (scan - < genome.fa), the scan currently copies the whole input to a temporary file before its two passes, as if it were a pipe. The file can already be read twice, so the copy wastes time and temporary disk space. Such input should be read in place, starting from wherever standard input currently stands.

Right now SurveyTarget sends every target that IsOnePass reports, "-" included, through Spool. That copies the input into an unnamed temporary file. OpenPass then dups the spool and seeks to 0 for each pass. A plain file on fd 0 can be rewound, so copying it is pointless. The fix is to fstat fd 0 and, when it is a regular file, dup it as the spool so no copy is made. I can't seek to 0 in that case, because the shell or a caller may have left the offset somewhere else. So the target records lseek(0, 0, SEEK_CUR) as spoolStart, and OpenPass seeks each pass there. That is why OpenPass needs the whole ScanTarget and not just the fd.

If the lseek or the dup fails, the spool stays -1 and the old copying path takes over. A seek failure inside OpenPass now yields a reason instead of being ignored. The file header comment should narrow "standard input" to "standard input from a pipe". Tests should pin down that the results match between a file given by name and the same file redirected, and that both passes start from a nonzero starting offset when part of the input was already consumed.